The posting list and the keypad misbehave in everyday use. After a bet is posted with the Enter key in the list, the next bet entered on the tiles and keypad should post once on "确认", wherever the focus is. A repeated click should post nothing and show no message. The list only jumps to its newest posting once it holds 30 or more rows, so a shorter list can hide the entry just made. Long names, bets and amounts are cut off in their columns. The newest posting should always be visible and every cell should show its whole text, on both 1366×740 and 1920×1050 work areas.

The "确认" button is guarded today by focus. Once it has posted, a further click does nothing until a key or something else takes the focus away. The current test pins exactly that: after one posting, choosing tile 4 and clicking "确认" posts nothing, and only a keypad entry clears the guard. That ties the guard to the wrong thing. A bet is a duplicate because it is the same pending bet, not because the focus happened to stay put. The case I care about starts with a posting made from the list with "3+100" and Enter. Then the operator picks tile 11, types 5 0 on the keypad and clicks "确认". Probably the focus-based state is stale at that point, so the new bet is either swallowed or answered with a message. I want the guard to clear whenever a new bet is composed and to block only a second click on the same one. That second click must stay silent, so the test also checks that the prompter collected no messages.

The test for this should post by keyboard first and assert one journal row. Then it enters 码11 with 50 and asserts the second row's bet and money. A further click must leave the journal at two rows with no messages.

For the list, the redisplay currently scrolls to the bottom only from 30 listed postings on. In a grid 200 pixels tall, ten rows already push the newest out of view, so the count threshold is simply wrong. The condition should be geometric: if the last row's visual rect does not fit inside the viewport, bring it into view. If it fits, leave the scroll bar where it is. Scrolling to the bottom unconditionally would be simpler, but it would move a list that fits, and a three-row list must keep its scroll value at 0. The header row must also stay current after a redisplay, because a right click relies on that. Refitting the window changes the grid's height, so a resize can hide the newest row as well. The fit routine should therefore run the same "show newest" step after scaling. The test will compute whether the last row is shown from visualRect and the viewport height. It will check that for 3 rows, and then for 10, 12, 29, 30 and 45 rows, where the scroll value must be above 0.

The columns get their widths from the design scaled by the window's factor. A name like "Zhangsan2024", a bet like "平特3连肖" or an amount of 100000 can be wider than that. I won't switch to plain resize-to-contents, because that would shrink columns below their designed widths and change the look of short lists. Each column should keep at least its scaled design width and grow to the widest text it holds, plus a small margin. This has to be redone on every redisplay and after a refit, since the scale changes the base width.

The column test fits the window to each of the two work areas in turn. It fills the journal with three rows of awkward texts and checks every cell of every column. The column width must be at least the font's horizontal advance of the model's text plus 6, so the check covers all kPostingListColumns and not just the name and bet. Fitting to the real frame, which the window now tracks after it is shown, shouldn't disturb these checks. Still, I'll confirm that a refit keeps both the widened columns and the scroll position right.